When a cell-parameter hook throws while the grid measures records to optimize column widths (for example on a double-click on a column border), the grid is left on another record. It should end up back on the record it started from, with the dataset's controls re-enabled and no column width half set.

Today OptimizeColsWidth holds the dataset's controls through ScopedDisableControls and saves the position. It then calls First and walks the records with Next, measuring each one, and only after the loop calls RestoreCurrentPosition. If OnGetCellParams throws partway through, the exception skips that call. The scoped guard still re-enables controls, but on whatever record the walk reached, so the grid is moved away from the user's record. Because the exception leaves before the width-setting loop, the widths are never touched, and that part is fine.

I'll put the restore in a small local struct whose destructor calls RestoreCurrentPosition. I declare it after the ScopedDisableControls guard, so it is destroyed first and restores while controls are still held. The destructor swallows anything that throws, because a second exception during unwinding would terminate. A try/catch with a rethrow would also work, but it would duplicate the restore call. The test needs a hook that throws on a middle record and then checks four things: one reported error, the original record ID, controls no longer disabled, and unchanged widths. It should also move the dataset afterwards and check that the grid follows.